Key events whose code is 0 currently register as a real key press. Code 0 is what the scancode table uses to mark its empty places, so such an event lands on one of them, row 7 bit 4 among them, and a code whose low byte is 0 probably does the same. Those events should leave the matrix untouched, and a key-up of code 0 must not release a key that is held. Stray events from the host should not show up as phantom keys.

Today kbd_register_keydown and kbd_register_keyup return early when kbd_is_live is false, then pass the code straight to kbd_find_scancode and set or clear the bit it finds. Because empty table slots hold code 0, an event with code 0 matches one of them and sets row 7 bit 4. Since I filter on the low byte, the lookup probably compares truncated codes, so something like 0x100 would match as well; I should confirm that in kbd_find_scancode. I'd rather not put a value other than 0 into the empty slots, or special-case the lookup itself, because the table's zeros are its convention and the lookup may have other callers. Instead I'll put a small kbd_key_index in front of the lookup that returns -1 when the low byte is 0, and have both register functions use it. That way press and release are handled the same.

The test should enable the keyboard with control_b({0xCF, 0xFF}) and feed 0x00, 0x100, F1 (0x70) and 0xFF, checking that every row stays 0. Then it should press 0x20, send a key-up of 0x00, and check that rows[7] is still 0x04. I'll add a second test that records what happens when a release arrives while the ports are in mode 1. The keyup is dropped and Enter still reads 0x01 through port 0x11 after selecting row 5. Pressing and releasing once the keyboard is live again clears it, so any later change to this path is made on purpose.